Progress reporting is limited to 32-bit byte positions. Sources larger than 4 GiB cannot be reported correctly, and streamed sources of unknown size have no sensible progress at all. The dialog's progress bar needs to handle 64-bit ranges. When the size is unknown, it should stay at the start instead of showing nonsense.

Right now the dialog's set_range and set_position take uint32_t, and progress_low is uint32_t. set_range finds a right shift so that the span fits in an int for the control, and set_position subtracts the low mark and shifts. The RunView/ProgressSink interface is moving to uint64_t, so these overrides have to follow: the member and the span arithmetic both become 64-bit, and the shift loop compares against INT_MAX as a uint64_t. The same widening is needed in the CLI view and in every test recorder or view that overrides these methods.

A stream source probably reports a zero span. I'll record that in a new progress_known flag and make set_position return early, leaving the bar at 0. The other choice is to keep moving the bar against a made-up range, which would be misleading. I'll do the clamp to progress_high in 64 bits before casting to int, so a large offset can't overflow. Tests should pin down the shift with a span above INT_MAX, and the bar staying at 0 for a zero-size range.